The download check compares a package against the catalog's CRC-32, then its SHA-256 and then its length, where the catalog gives them. The re-check done just before the installer runs looks only at the CRC-32. A package that is altered after verification but keeps the same CRC-32 still gets handed over. The later check should hold the package to the same standard as the first, and its log line should say which property differs.

Right now StillVerified calls FileCrc32, compares the formatted value with UCase of the catalog's sCrc, and logs "its CRC-32 is X, the catalog says Y". VerifyDownload does more. It reads the file once through FileDigests and checks the CRC-32 without regard to case using a local SameText. It then checks the SHA-256 when sSha256 is non-empty and the length when lSize is non-zero, each with its own log text. The two paths have drifted apart, and the later one is weaker. I could add the SHA and size tests inline to StillVerified, but that duplicates three comparisons and their wording a second time. I'd rather pull them into one function in the integrity header, PackageMismatch, that takes the FileDigests result and the catalog entry and returns the log fragment, or "" when the package matches. Both callers then prefix their own subject ("the downloaded file …", "the package … changed after it was verified: it …"). SameText moves with it, and FileCrc32 has no callers left, so it goes. The integrity header now needs update_component.hpp.

Edge cases: an empty file gives no digests and must report "(empty)" as the CRC. An unreadable file still throws, and StillVerified turns that into "is unreadable (…)". A test should cover a changed file whose CRC-32 matches but whose SHA-256 differs from the catalog, and check the new log wording.